User-facing Japanese text, such as the 【 and 】 brackets around the downloaded-file counter, is typed as inline literals scattered through the download code and other modules. The wanted outcome is that these strings live in one named place per area, so wording stays consistent and can be reviewed or changed without hunting through logic.

In DLFileDownloadInfo the counter label is built by converting the UTF-8 literals "【 " and " 】" with SjisFromUtf8Literal. Between them sit the padded index + 1, "  /  ", and the padded total. DLDownloadCSSJS wraps the local file name in the same two brackets, so the same fragments are duplicated. The window caption and the base-href status text use similar bracket fragments. A typo in one copy would make the labels drift apart. The fix is to move the fragments into the shared download message header and refer to them by name. I only swap the two bracket literals for the kOpenBracket and kCloseBracket constants.

I keep the SjisFromUtf8Literal call at each use site rather than storing pre-converted strings. That keeps the constants as plain UTF-8 literals and leaves the encoding step where it already is. The padding lambda, the "  /  " separator, and the path-with-space check stay as they are. I still need to confirm that this file picks up the download messages header, probably through an existing include. A test should pin that the label for, say, index 0 of total 5 comes out byte-for-byte as before in Shift-JIS.